Exported vCards lose most of a contact's structure. All of a person's phone numbers end up on one TEL line as a single blank-separated string with a leading blank. Every e-mail is stamped HOME, every phone CELL, and the labels people gave their numbers (Mobile, Work, "Summer, house", …) are dropped. Postal addresses are not exported at all. N carries the whole display name, not family and given parts, and an empty URL line is always written. Address books that import these cards show one unusable number and misfiled names. Cards should carry one properly typed line per value, with the name split into its parts.

Today `buildCard` writes a fixed layout. It writes N and FN, both with the escaped `contactName`, then ORG, then `EMAIL;INTERNET;HOME;PREF:` with `contactEmail`, then `TEL;CELL;PREF:` with `contactPhone`, then `URL:` with `contactHomepage`. All of these lines are written even when empty. The record strings keep each value preceded by one blank, so the output reads "TEL;CELL;PREF: +1 555 0100". With two numbers it reads "+1 555 0100 +1 555 0199" on one line. The bare INTERNET/HOME/CELL parameters are the old vCard 2.1 style, and no ADR line is ever produced.

The real cause is that `MzContactNode` holds only flattened strings. I cannot recover individual numbers by splitting `contactPhone` on blanks, because the numbers themselves contain blanks ("+46 76 555 44 21"). Splitting would also lose labels and address parts. So the node needs the values one by one, each with its kind, label, and (for addresses) street/city/state/postcode/country. It also needs the name's parts: first, middle, last, prefix and suffix. Whatever parses live contacts has to fill these. That reader code probably needs a look to make sure it stores values in the same order as the strings. Carved records will keep the name parts empty.

The writer then builds N as family;given;middle;prefix;suffix when any part exists. Otherwise the whole name stands as the family name followed by ";;;;". FN stays the whole name, and ORG is still written even when empty. It writes one line per value. Each label maps to its vCard type where there is a usual one: Mobile→CELL, Home and HomePage→HOME, and HomeFAX gives two TYPE parameters. Any other label goes through as typed, quoted when it holds a semicolon, colon or comma. A double quote or control character cannot live in a parameter even quoted, so those become spaces. The first value of each kind gets TYPE=PREF. EMAIL always keeps TYPE=INTERNET.

For a kind with no values but text in the record's string, I write one line with that text trimmed of its surrounding blanks. That keeps carved records useful. A kind with neither produces no line, so the empty URL line goes away.

Edge cases include an empty label, which gets no TYPE at all. An address street with a line break must come out escaped as "\n". Name parts are escaped like any value. A carved record may have only some values listed. In that case only the listed ones are written for that kind, and the fallback applies only when the kind has none. The header comment describing the card layout has to be rewritten. The preview HTML should also show one row per value, titled by its label, and fall back to the whole string.

Tests need to pin down several things. The first is the exact card for a record without parts or values: N with ";;;;", trimmed EMAIL and TEL, and no URL line. The second is the exact card for a full record, covering mapped labels, an unlabelled phone with bare TEL, PREF on only the first of each kind, and the quoted "Summer, house" ADR with escaped newline and empty state. The escaping test has to change as well: N now ends in ";;;;", and the parsed TEL and URL values equal the strings without their leading blank.